The Python colorizer's syntax-tree node lookup is meant to be cheap. Repeated lookups during highlightBlock should reuse the cursor's current path rather than walking down from the root each time. Today nothing checks this. A change that makes lookups quadratic, or that restarts every query from the root, would still colour the text correctly and pass every test. We want tests to be able to read how much tree-walking the lookups have done so far, so that a cost regression shows up as a test failure. This needs a read-only value on the colorizer object that exposes the lookup cost.

The Finder keeps a tree-sitter cursor and a path of nodes. On each lookup it climbs back to the child of the deepest ancestor on the path that still covers [s, e). It does this by calling ts_tree_cursor_goto_parent and popping the path. It then tries the next sibling and runs scan_from, which steps through siblings with ts_tree_cursor_goto_next_sibling. Finally it descends with ts_tree_cursor_goto_first_child. Every bit of real work in a lookup is one of these cursor moves, so counting them gives a cost measure that does not depend on timing. That suits tests much better than wall-clock numbers.

I'll add a uint64_t moves member to Finder. It is never reset, so it adds up over all lookups, and a test can take the difference between two readings. I'll increment it before each call to goto_parent, goto_next_sibling and goto_first_child, whether or not the call succeeds. A failed move still costs a call, and counting attempts keeps the bookkeeping simple. For the first_child loop, a comma expression in the while condition counts every attempt, including the last one that fails. The goto_parent line inside the climb loop also has its indentation off by one level, and I'll fix that while I'm there.

To expose the count, I'll add a lookup_moves function that reads state_of(self)->finder.moves and returns a py::int_. I'll register it on the built class as the property _p_lookupMoves, with a docstring saying it exists for tests. The leading underscore marks it as not part of the normal API. I'm not sure yet whether the b.def_property in this binding layer supports read-only properties without a setter, so that needs a look. A test should highlight a long, deeply nested block and check that the increase in _p_lookupMoves grows roughly linearly with the size of the text.